The benchmark reports each input against the reference program and against its own decimal form, but never against random data. It should show how each decimal input's time compares with random_1m/dec in the same run, so an input running more than about twice as slow as random stands out.

In run_input, the decimal branch already stores each input's best time in decimal_seconds under its name. It also reports ref_ms and vs_reference. Non-decimal inputs get vs_decimal from that same map. So the random_1m decimal time is already recorded, and a ratio against it costs one more lookup and no extra runs. I add it only in the decimal branch, because other bases are already compared through vs_decimal. The target goes into the header comment next to the other counters. Now that getResult can take the AVX2 path or the scalar one, an input that falls far behind random is a useful signal.

The edge case is order. The counter exists only if random_1m has already run in this process. Inputs registered before it get no vs_random, so I should probably check that it runs first. For random_1m itself the value is exactly 1, which works as a sanity check on the output.